Several headless viewer tests each carry their own private copies of small log and frame checking helpers, such as in-order text matching and suffix checks. The copies drift apart and duplicate effort. The tests should share one common set of these checks so they behave the same everywhere.

This test file defines its own ExpectInOrder, which walks the log and asserts that each text appears after the previous match. It also defines its own EndsWith. The flying test keeps a separate Frame struct and its own PPM reader. Each new test that inspects the log or frames probably ends up re-copying these. I want one support header that the test files include. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged.

One subtlety is that ExpectInOrder uses ASSERT_NE. That only returns from the helper itself, so callers keep going after a failure. The shared version should behave the same way, because moving it must not change what any test does.

This file still has its own ReadPpm that fills 0xRRGGBB values. It differs from the flying test's Frame reader, so I leave it for now. The flying file's redPixels member becomes a free function taking a Frame.

The existing log ordering and suffix assertions keep covering the shared helpers.